After `fw update` there is no way to ask whether the controller actually holds the image. The update's report only restates the device's versions and header, so a changed byte in flash or the wrong header on one camera goes unnoticed. I want `fw verify <image>`. It should exit 0 when everything it can read back matches, and 1 naming the first difference. It should say plainly what a family cannot read back, never counting that as a match. It should leave the state file untouched. `fw update` should end with a one-line summary saying what changed and whether it was verified.

Today `report_device_after` calls `firmware_identity`, which runs `device_report` and copies the firmware mode, the version texts and the header record into the report. It stores that under "after" whenever a "before" was recorded. That is an identity snapshot, not a comparison with the image. Nothing reads back what was written, so a flipped flash byte on a 5920, or a 5810 camera on a six-camera system carrying another header, would look like a success. The JSON "before"/"after" objects are also awkward to read: they are the raw device-show structure, not a statement of what changed.

I mean to put the comparison in its own place, probably a `fw_verify` unit, so that `fw verify` and the tail of `fw update` share it. Extending `firmware_identity` is the obvious alternative, but it only sees identity fields and can never catch a difference inside a code bank. `report_device_after` then shrinks to recording `device_mode_after`. The update's "before"/"after" become short strings such as "normal code 2.3.1500.1" or "code crc 0x…". There is a `verified` boolean, and both are null when the update failed part-way. The summary goes out as a message: "updated: X -> Y verified", or "not verified: this device offers no read-back". It comes after the library's final "Update firmware succesfully" line.

Verify must refuse an image the device would not take, with the same wording update uses. So `device_name`, a new `image_format_for` (a six-camera system takes 5810 images on devices 1 and 2, lpc4320 otherwise) and `refuse_other_family` move out of the anonymous namespace and into the header. Unrecognised files and a 5920 image whose header checksum fails must also be usage errors, raised before the device is touched.

The edge cases are per family. On a 5920 the two code banks are compared by flash address: bank 0 at 0x00001000 and bank 1 at 0x00007000, each 24576 bytes. The first differing address is reported with the image byte and the device byte. This should hold with or without `--mode layout`, and also on a fresh device, where the erased flash differs at bank 0's first byte. A base controller compares the "normal" version string and names both values when they differ. The 5810 and the LPC4320 offer no code read-back. When that is all there is, the status is 2, no ": match" is printed, and stderr says nothing could be compared. On a six-camera system each device is listed. Those the image does not fit are "skipped". A 5810 camera's header record (68 bytes) is compared at its offset, so device 1 can differ while device 2 matches.

Throughout, verify never writes the state file. Each run must leave it byte-for-byte as it was, including the trace.

The tests should pin down all of this. A 5920 update followed by verify should exit 0 in both modes, with the CRC summary showing the before and after values differing. Flipping the byte at 0x7010 through `sim dump`/`sim load` should give status 1 with bank 0 matching and bank 1 named exactly. A table of families should check each update summary, the verify status and the lines printed. The mismatch table should gain the verify refusals. The JSON test should gain a verify row and the new string-and-boolean shape of the update report.